The sources are laid out by hand, and the layout is not consistent from file to file. Include lists are out of order, and long declarations and string constants wrap in different ways. Trailing comments are padded into columns in some places and not in others, and lambdas passed to algorithms are broken inconsistently. Every edit now risks stray whitespace churn, and reviewers spend time on layout instead of behaviour. The whole code base, tests included, should follow one uniform layout that the project's formatter produces. The CLI's output and exit codes must stay exactly as they are.

The CLI source works, but its layout is whatever each author chose. In the include block, "storage/palette_file.h" sits before "model/named_color_order.h", so the list is not sorted. The Usage constant breaks right after the `=` and puts every literal at a four-space indent. In ColorOperand, the `wellFormed` expression breaks before `&&` and pushes the `std::all_of` lambda far to the right. The Subcommand struct pads its trailing comments into a column. The `std::any_of` call in FindSubcommand wraps its arguments onto a second line. Other files show the same problems. The notation name table and the font name arrays are hand-aligned, the empty class and struct bodies are written `{}`, and constructor initialisers sit on one line.

None of this is a bug, but it causes problems. Every contributor reformats a little, so diffs mix real changes with whitespace. No one can check the layout by machine. The fix is to run the project's formatter over every source and header once, with one configuration, and accept what it produces. Fixing these spots by hand would drift again. Adding a style guide without reformatting would leave the existing code as the bad example.

The output I expect from the formatter, judging by these files, is a line width of roughly 120 columns, probably. Continuation lines align after the opening of the statement, as in `constexpr std::string_view Usage = "..."` followed by aligned literals. Lambda bodies break onto their own lines, indented from the statement. Trailing comments get a single space instead of column padding. Empty braces get a space inside them: `{ }`. Constructor initialisers go on their own line. Include blocks are sorted. I will not fight any of these choices in individual files. The point is that the tool decides.

I have to check that nothing can change meaning. The Usage text is built from adjacent string literals, and only the whitespace between them moves. The help text printed stays byte for byte the same, including the escaped quotes and the trailing newline. The `wellFormed` condition keeps the same operands and the same short-circuit order. Reordering the includes is only safe if each header includes what it needs. I will probably build after the pass to confirm that the palette file header does not depend on something the named colour order header brought in first. The comment moves in the font settings struct only touch comments.

The same pass has to cover the test sources, so the tests do not keep the old style. That includes the `INSTANTIATE_TEST_SUITE_P` tables in the CLI tests, which the formatter reflows into one aligned `testing::Values` list. The comments inside those tables, such as the note that "-1" is the index of no notation, stay attached to the rows they describe. I also need to look at whether any hand-aligned table loses readability enough to deserve a formatter-off region. The notation name table now packs eight names on its first line, which is still readable, so I leave it.

No new behaviour needs a test. The existing CLI output tests are the guard. They compare stdout, stderr and exit code exactly, so a full passing run shows that format, parse, name and the palette commands are untouched. The help text should still be checked exactly against Usage wherever a test does so. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.